The batch converter writes its numeric columns through the standard library's floating-point fixed formatting with a given number of decimals. We want the batch output to stop depending on that library facility, presumably because not every toolchain we build with offers it. The output must not change: every digit has to match what the standard formatter writes today. That includes exact ties rounding to even, carries into a new leading digit, negative zero, and very large or very small values. Users compare these files, so any changed digit is a regression.

Today AppendFixed fills a 400-byte buffer with std::to_chars in std::chars_format::fixed at the requested decimals. It then drops a leading minus when the text is only zeros and dots, so the output matches the window. Only the formatting step needs to change. I will route it through our own formatter, which writes into the same buffer and returns the end pointer. That way the string_view construction and the minus-sign stripping keep working unchanged. Blank in the same file is also being rewritten as a plain loop over spaces and tabs, with the same result.

The formatter cannot cheat by scaling the double by a power of ten and rounding. That multiplication already rounds, so ties would land wrong. It has to work from the exact binary value. 0.125 is exactly representable, so at two decimals it is a true tie and goes to even, giving 0.12. 0.375 gives 0.38. 9.9995 is stored slightly below the literal, so it gives 9.999 and not 10.000. A carry can lengthen the integer part, as 99.5 becomes 100. A negative value that rounds to zero keeps its sign, as "-0.000", and -0.0 stays "-0.0". The stripping in AppendFixed still depends on that sign being there. Huge values near the top of the exponent range need hundreds of integer digits and still have to fit the buffer, so I need exact big-integer arithmetic and not floating shortcuts.

The test should pin two things. First, a small table of these tie and sign cases, checked against both our formatter and std::to_chars, so the expected strings themselves are confirmed. Second, a large seeded random comparison across the full exponent range, biased toward small exponents and toward values near three-decimal ties, with 0 to 15 decimals. On a mismatch it should report the value in hexfloat.